The destination-window tests are flaky and one of them checks nothing real. Many tests assert that no message box appears by simply waiting a fixed half second or second. On a slow machine a box can arrive later and be missed, and on a fast one the wait is wasted. The install-path test claims the folder tree went to the proposed folder's drive, but it only compares the path field with itself. I want these checks to wait for Setup.exe to actually finish what it was doing, and to check the drive the tree really selected.

Today the destination tests call `NoBox(500)` or `NoBox(1000)`, which look for a `#32770` window within a fixed time. That is a guess about how long Setup.exe needs. The shared fixture now has a `NoBox()` without a timeout. It finds the process's application window, waits until it has settled, and only then looks for a dialog. It also fails loudly if the process is not handling its messages. A box raised by anything the process was already processing is therefore caught however slow the machine is. I'll switch every call in this file to that form, and the fixed timeouts go away.

The install-path test has a weaker check. After confirming that `IDC_INST_PATH` matches the expected path, it compares the field's first character with the expected first character. Given the `SameText` check just above, that says nothing about the tree, yet the comment claims the tree went to that drive, which also gives the free space. I'll add a `TreeDrive` helper to `DestinationTest`. It reads the tree with `ReadTree`, takes `SelectedNode`, and walks backwards through the flattened items. It keeps only nodes of strictly smaller depth, so it visits the selected node and then each ancestor. It returns the upper-cased letter from the first of those texts whose last ":)" has a '(' two characters before it. The test then waits up to 10000 ms for that letter to equal the upper-cased first letter of the expected path. The failure message names the drive the tree is on.

I'm reading the tree's structure rather than matching on some node's text, because labels such as "Local Disk (C:)" vary. Only the drive node at or above the selection tells me where the tree went. Searching backwards from the selection with a shrinking depth bound avoids mistaking a sibling drive for the right one. I use `rfind` on ":)" and require a '(' two characters before it, so other brackets in a label do not confuse it. The edge cases all return 0: no selection, a selection index outside the items read, or no drive-shaped ancestor. 0 never equals a real letter, so the wait simply times out. Case is normalised on both sides with `towupper`. The wait is needed because the tree probably fills and selects asynchronously after the window shows.

The damaged-RAR test has an ordering problem. It asserts that coming back from the error box is no new activation, so the archive is not listed again and no second box appears. It checks `NoBox` before cancelling. Even with settling, that could pass before the reactivation is handled. The window handles an activation after messages posted earlier, and Cancel is posted later. So I'll cancel first and then call `NoBox()`. By the time Cancel has been handled, any box a fresh listing raised would already be up. The comment should explain that reasoning, since the order looks arbitrary otherwise.

The other uses are straightforward replacements. Examples are the disable-default-action test, the missing-disc test after each box, and the space-required test after "2 MB" appears. Nothing else in those tests changes. The same move away from fixed waits is happening in the fixture and in the extraction, silent and keyboard tests. `StartSetup` now returns a pointer, but this file reaches the process through `setup_`, so it probably needs no change for that. I should still confirm that `setup_` is always set where `TreeDrive` dereferences it.

What the tests should pin down: no message box after each of these operations, judged once Setup.exe is idle rather than after a timer. And the selected tree node lies under the drive of the proposed folder for every row of the path table, including rows whose expected letter is lower case.